The window picture checker can only compare a running window against an existing EXPECTED.png. When no reference image exists yet, there is no simple way to capture what the window shows. The tool should be able to save the window's 640 x 480 picture without comparing, so new reference images can be made from the game itself.

Right now main needs argv[2] to be a readable PNG. If ReadPng fails, it prints "cannot read" and exits with 2. Only after that does it grab the window, optionally write SEEN.png, and count differing pixels. To capture a fresh reference, I need a way to skip the read. I'll use "-" as the marker in the EXPECTED position, so the usage line and argument count stay the same. Adding a flag would mean reshuffling the positional arguments.

In the only-save case I still want a valid Picture. So I'll give expected a default 640 x 480 black buffer. I'm assuming the comparison or size checks after the window grab work against those dimensions; that needs a look. Once SEEN.png is written, the save-only run should return before the comparison loop. It should exit 0 only if SEEN.png was actually given. Without argv[3] nothing was saved, so 2 is the honest code. The header comment needs the new usage. Tests should cover "-" with and without SEEN.png.